The settings screen has no way to turn on discovery of media servers on the home network. That switch belongs in the separate home-network file, not in Kivora.ini, and it must keep whatever server folders that file already holds. It should be reachable with remote keys, and it should take effect only when the user saves. A failed save must be shown to the user and leave the switch's old value in force. There is a second problem: a folder on a network share whose server no longer answers freezes the settings screen when it opens. That must not happen.

Today the screen loads everything from the settings record and writes it back to Kivora.ini in sbtnSaveClick. A second problem sits in MarkMissingFolders, which runs on every textChanged of the four folder edits. It calls QFileInfo(folder).isDir() on each non-empty path. For a local drive that has been unplugged the call is cheap, and it turns the text red. For a mounted share whose server has gone silent, the stat blocks, and the screen stays frozen for as long as the kernel waits.

For the switch, I'm adding a ckbDiscoverServers checkbox. On load it takes its state from config::CurrentHomeNetwork().discoverServers. On save I'll take the current HomeNetwork, change only discoverServers, and write it with config::WriteHomeNetwork. Starting from the current value, rather than building a fresh one, is what keeps the music server's udn, container ids and name intact. A settings-screen test should write such a file, turn the switch off, save, and read the container ids back. Only after the write succeeds do I call config::SetCurrentHomeNetwork, so listeners on HomeNetworkEvents hear exactly one Changed, and only on a real save.

If the write fails, I log it under lcConfig and show the same "설정을 저장할 수 없습니다!" notice with the error. Then I return without setting SettingsSaved and without closing, which leaves the edits on screen. By that point Kivora.ini has already been written. I accept that the two files can differ for a moment, and I note it in a comment. A test can make a directory where the file should go, check that the notice appears once and the form stays open, then remove the directory and save again.

For the share, I'll skip the existence check when OnNetworkVolume(folder) from platform/Drives says the path is on a network volume. That means no red text for shares. I prefer this to running the check on a thread with a timeout, because the answer would arrive late and the code would get complicated. Showing nothing is honest, since we cannot know. The test mounts a silent FUSE file system of type fuse.sshfs. It asserts the screen closes without a rescue thread having to release the mount within 5 seconds, and that the edit's tool tip stays empty. The test skips when the FUSE file system cannot be mounted. I still need to check that OnNetworkVolume itself only reads the mount table and never stats the path.

Adding a focusable checkbox also exposes a problem on teardown. While the Form base deletes children, a focused child gives up its focus, and qApp emits focusChanged to our slot. That slot would then place the focus frame over widgets that are already deleted. So I'm adding a destructor that disconnects qApp's focusChanged from this object before the children go. The header needs the declaration and the new member, and the remote-key test has to walk Down to the switch, press Right, and then check Save, Escape and Back separately.